This vendor-command header still uses the hand-written PROTOCOL_VENDOR_H include guard. It should follow the include-once style used elsewhere in the project, so a guard name cannot collide with another header's or get out of step with the file name. Behaviour must stay the same.

Right now the header protects itself with an #ifndef PROTOCOL_VENDOR_H / #define at the top and a bare #endif at the very end. The guard name is a hand-picked macro. If another header ever picks the same name, or this file is renamed or copied and the macro is not updated, declarations can silently disappear. The request is to bring the file in line with the #pragma once style, probably already used by other protocol headers; that is worth a look. I'll put #pragma once at the top, before the descriptive comment, and drop both the opening guard lines and the closing #endif. That keeps the declarations of vl_vendor and vl_vendor_one_cmd and the include of protocol_interface.h exactly as they are.

I am not keeping the macro guard alongside the pragma, because a duplicate mechanism is exactly the kind of drift the task wants gone. One thing still needs checking: whether any other file tests PROTOCOL_VENDOR_H by name, for example with #ifdef. Such code would quietly change meaning once the macro no longer exists. The compilers the project targets all accept #pragma once. For a test, building every translation unit that includes this header, including one that includes it twice directly or through another header, should compile cleanly with no redefinition errors.